The PNG encoder still lives in the flat `qelgfx` namespace and calls its input struct `PngPicture`. The rest of the graphics code and the sound code are moving under nested `qel::` namespaces. The encoder and its callers should follow suit, so that naming is consistent across the codebase.

This file's `WritePng` builds a `qelgfx::PngPicture` from the RGB image. It passes indexed set to false, the pixel data, a stride of width times 3 and no palette, then calls `qelgfx::EncodePng` and writes the bytes to a temporary stream. The encoder header and its implementation are being moved to `qel::graphics`, and the struct becomes `PngImage`. Once that happens, this call site will no longer compile unless it moves with them. The fix here is only to spell the new qualified names; the aggregate initialisation keeps the same field order, and the write and flush logic is untouched.

I am using full qualification rather than a using-declaration or a namespace alias. That matches how the film-sound code now spells `qel::graphics::` and `qel::sound::` at each use, and it keeps the origin of each name obvious. Other users of `EncodePng`, such as zthdump's frame writer and the thumbnailer, probably need the same edit. A clean build is the real check, and existing PNG output tests should still pass unchanged.